Today the file-move helpers (moveNoReplace, moveReplacingFile, and related calls such as moveToTrash and syncToDisk) report failure as a QString: empty means it worked, otherwise it holds the reason. Every caller has to remember that `.isEmpty()` means success. A failure that is silently ignored looks the same as one ignored on purpose. Callers should get a clear success-or-failure result that still carries the reason, and every ignored failure should be visibly deliberate.

In this staging-folder code, liftPackage, flattenWorker, FlattenStagingFolder and MoveReplacing all go through core::moveNoReplace or core::moveReplacingFile, which return a QString. liftPackage bails out on `!isEmpty()`. flattenWorker treats `isEmpty()` as the lifted folder having moved. The companion-file loop and the top-level move in FlattenStagingFolder just drop the return value. From the code alone, nothing tells a reader whether dropping it was meant, and an inverted `isEmpty` test is easy to write.

The core helpers are switching to a core::Status that converts to bool and keeps the message behind why(). So here I test the result directly. MoveReplacing's return type becomes core::Status, since it only forwards. Callers of MoveReplacing elsewhere probably used `.isEmpty()` and still need a look. Wrapping Status in a QString shim would keep the old ambiguity, so I won't. The two places that really don't care get an explicit `(void)` cast, in case Status is marked nodiscard. Each also gets a comment saying why ignoring the failure is fine. A companion whose name is already taken at the top stays in its wrapper, and the package installs without it. An entry that can't move into the mod folder stays at the top of the staging folder.

Other callers change the same way: the installer, the mod-site download, and the mod combining and leftover-discard code. The existing move test should assert `ok()` against the expected outcome and keep checking that `why()` contains the expected reason. That makes sure the message survives the type change.